Several end-to-end checks on program start wait for a message in the log, but they also stop waiting as soon as the program under test ends, and then they count that as success. A start that exits early without ever writing the expected notice therefore passes unnoticed. One check also reads the sandboxed program's process id with a conversion that cannot report bad input. I want these checks to fail unless the expected text really appears the expected number of times. I also want the process id read in a way that cannot misbehave on odd input.

Today the fixture offers `timesLogged`, which counts how often a text occurs in the log. Each test wraps its own `waitUntil` around a lambda of the form "the text is there, or the program has ended", and asserts on whatever `waitUntil` returns. The trouble is the second branch. If `tarsel.waitFor(0ms)` or `sandbox.waitFor(0ms)` becomes true first, the condition holds and the assertion passes, even though nothing was logged. A program that crashes or quits on start looks exactly like one that logged its notice. Only a timeout with the program still running fails, and that is the least interesting failure.

The fix I want keeps the early exit, so a dead program does not cost the full `kPatience`, but decides the outcome separately. I'll replace `timesLogged` with a fixture method `logs(text, program, times = 1)`. It waits until the count reaches at least `times` or the program ends, then returns whether the count is exactly `times`. Waiting on `>=` and judging on `==` matters. The wait stops as soon as enough copies are there. The verdict also catches a message logged more often than expected, which the old `== start` lambda would just have kept waiting past until the program ended or time ran out. The return value of `waitUntil` itself becomes irrelevant. Whether it timed out or saw the program end, the final count is what gets judged.

I could patch each lambda in place by adding a second assertion after the wait, but there are three call sites with the same shape. Two of them are bulky multi-line lambdas built around `find`. Folding the pattern into one helper makes each call site a single line. The right semantics then live in one place. The two `find`-based checks become count-of-one checks. That is slightly stricter than before, since a text seen twice now fails. In these tests I think a repeat would indicate a real problem, though I should confirm the texts are specific enough not to match unrelated lines.

In the repeated-start test the loop passes `start` as `times`. On the second start the log should hold the notice exactly twice: once from the first run and once from this one. With the new method a second run that ends before logging fails. A run that somehow logs the notice again beyond that count also fails.

Separately, the sandbox test reads the child pid from `/proc/<id>/task/<id>/children` with `std::atoi`. That has no error reporting and is undefined on overflow. I'll switch to `std::from_chars` into a `pid_t` initialised to 0. If the file is empty or doesn't start with digits, `program` stays 0. The existing `ASSERT_GT(program, 0)` then catches it cleanly. A trailing space or newline after the first pid is fine, because `from_chars` stops at the first non-digit. This needs `<charconv>`, and `<cstdlib>` goes away, provided nothing else in the file still uses it; I should check.

What the tests should pin down now is the point of the change. Each expected notice must actually be present, the exact number of times, before the program under test ends. The sandboxed program's pid must parse to a positive value before it is signalled.